Right now the executable's version resource has only version numbers, so the Details tab in Explorer shows no product name, company, description or original filename. It should show "KORVAL 2" as the product, "Korval" as the company, a Spanish description naming the program, and "korval2.exe" as the original filename. The test for the version block should check these values so they stay in place.

The "version block and icon" test already reads the built executable's version block. It checks that the translation is 0x0C0A (Spanish, Spain). It then loops over two paths under \StringFileInfo\0C0A04B0 and compares each of them with KORVAL_VERSION_TEXT. That covers FileVersion and ProductVersion and nothing else. The resource script probably defines only those two strings, which is why Explorer's Details tab is mostly empty. So the resource needs new entries for ProductName, CompanyName, FileDescription and OriginalFilename in the 0C0A04B0 block, and I still need to look at that script. The description is in Spanish with accented characters, so I have to check how the resource compiler reads the script's encoding, or use escapes there too.

In the test I'm turning the loop into a table of key and expected-value pairs. I build each query path by joining the block prefix and the key, so adding more keys later stays cheap. An INFO line with the key name, narrowed to std::string, tells me which field failed. In the test source I write the accents as \u00ED and \u00F3 so the check doesn't depend on the source file's encoding. REQUIRE on VerQueryValueW covers a missing key, and a CHECK on the exact wide-string value catches the wrong text or a broken accent.